The data archive loader needs tighter checks, and the tests need to pin them down. A malformed data file must be rejected as a whole. That covers a table cut short, data cut short, an entry whose size field claims more bytes than the file holds, an offset pointing past the end, and a size field that itself runs off the end. After a rejection no archive may stay loaded. A table entry given a bad index must return null with a zero size. Two table entries pointing at the same record is legal and must keep working.

The loader reads an offset table at the front of the file, one 4-byte little-endian word per entry. Each offset probably counts from the end of the table, going by how the straddling test computes its offset from the file size minus kArchiveTableSize. Each record starts with a 4-byte size followed by that many bytes. DataFileGetEntry returns a pointer into the loaded image and writes the size through its out-parameter. The existing test already covers missing, truncated and lying archives together. I want each failure shape to be checked on its own, so a regression points at the exact check that broke.

The real risk is that every record is trusted after a check on the overall file size alone. That would let a size field or a record body read past the buffer. The loader has to validate every entry at load time: the offset plus 4 must fit inside the data area, and the offset plus 4 plus the size must fit too. Both sums should be done in a wider type or as subtractions, because a size word like 0xFFFF.... would otherwise wrap. Checking once at load is better than checking on every DataFileGetEntry call. A bad file then fails early and as a whole, and lookups stay cheap. On any failure the loader must free what it read and leave g_dataFile null, so a half-checked image is never left behind.

Several edge cases need care. A file shorter than the table has to fail before any entry is read. Index -1 and index 186, which is probably the entry count, have to give null. They must also clear the size, since a caller may keep using whatever value was there before. A shared record must not be mistaken for a sign of corruption. Offsets may repeat, so I should not add any check for uniqueness or ordering.

The tests should build a good archive with the existing helper and then corrupt one thing at a time. They should drop the file to 700 bytes, drop its final byte, set the low two bytes of entry 0's size, set the top byte of entry 7's offset, and point entry 9 two bytes before the end. Each case must make DataFileLoad return 0, and the last must leave g_dataFile null. Other tests should check that a missing file returns 0 and that two entries with the same offset return the same pointer and size.